When two windows of the app are open, each keeps its own copy of the approved-device list. Whichever saves last overwrites the file with its own copy, so the other window's changes are silently lost. A freshly paired device disappears, an approval is undone, a revocation is reverted, or a device one window declined comes back. Saving should keep what the other window saved in the meantime, and a revocation must never be undone this way. Afterwards, each window should see the other's changes. An unreadable device file must still be left untouched.

Today the worker's `save` passes its in-memory `peers` straight to `save_peer_store`. That function wraps the list in a `PeerFile` and writes it with `orvo::atomic_file::write_private`. Nothing checks whether the file changed since this worker loaded it in `start()`. With two windows, each save is a blind overwrite of the other's state. The worker also keeps no record of what it last read, so it cannot tell its own edits apart from edits made elsewhere.

The fix is a three-way merge under a lock. The worker needs a `stored_` list: the file as it last read or wrote it. It is set after loading in `start()` and cleared in `set_aside_store()`. On save, I take the lock, reload the file, and if it still equals `base` I just write ours. Otherwise I merge `base`, ours and theirs per device id. A plain reload-and-replace would still lose one side's change, and "last writer wins per record" cannot tell a deletion from a device that was never seen. The base is what makes removals mean something. For records the default rule is that whichever side changed the device wins, and ours wins when both changed it. A device removed on one side goes only if the other side left it unchanged. Revocations are sticky: if either side has `revoked_at`, the result keeps it and clears `pending_approval`. A device removed here but revoked there stays revoked.

The lock has to be an `flock` on the parent folder, not on the file. An atomic write replaces the file, so a lock on the old file would not exclude a second writer that opens the new one. The lock is released when the folder descriptor closes. If the folder does not exist yet, I create it with owner-only permissions before opening it. If reloading fails, for example because the file is unreadable, I return the error and write nothing, so the bad file is preserved for the set-aside path.

A merge can push the list past the store's limit, which the comment puts at 64 records. Revoked devices are the cheapest to lose, so I drop the oldest revocation first, repeatedly. If only unrevoked records remain over the limit, I stop, and `within_bounds` refuses the save with "the approved-device limit has been reached". After a successful write, both `base` and `peers` become the merged list. That is why `save` now takes a non-const vector.

Because `peers` is replaced, any pointer into it dies across a save. In `approve`, `record->descriptor` is used after saving, so I copy the descriptor first. `decline`, `revoke` and the pairing path probably need the same look for references held across `save`. The merge also relies on `PeerRecord` equality, which I need to confirm exists. Merged order is ours first, then devices that exist only on their side.

Tests should replay two windows saving in turns from one shared base. Window A pairs a device and changes a sync time, and window B changes another record. Both changes must survive, and B must see A's. Next, A revokes a device while B writes a newer sync time for it: the revocation must stick and B's time must be kept. Then B declines A's paired device and A saves an unrelated rename; the declined device must not return. A second test checks that a merging save over unparseable content fails and leaves the bytes as they were.